Writing a JWK back out can still produce broken JSON. A member name or string value that the reader kept can be cut short by a NUL byte partway through an escape, for example just after `\u` with fewer than four characters following. Today the writer only catches a cut that leaves a lone trailing backslash. Any other half-finished escape goes out as is and swallows the closing quote. The writer should refuse such a key with `kKeyUnusable`, just as it already refuses the lone-backslash case, so it never emits a document that cannot be read back.

Right now `AppendExtraMembers` guards each extra member with `EndsInLoneBackslash`. That check counts the run of backslashes at the end of the member name and at the end of the stored value, and refuses on an odd count. Member names and string values are kept as escaped JSON text and cut at a NUL byte, so that check catches one way a cut can break the output. It misses the others. A name like `x\\\u` followed by non-hex bytes ends in no backslash at all, yet once the writer adds the closing quote the `\u` escape is incomplete and the document is invalid. The same is true of a string value cut after `a\u` and two more bytes.

I could extend the scan to understand `\u` and its four hex digits. That would mean a second, partial copy of the JSON string grammar, and it would drift from whatever the reader accepts. The file already has a better tool. `JwkParser` records `OnEndDocument`, and `WholeDocument` runs it over a text and reports whether the input parsed cleanly and actually ended. So my plan is to wrap the kept text as `["` + text + `"]` with `ByteString::Format` and ask `WholeDocument` about it. If the text reads back as a complete string, it is safe to write between quotes, whatever escape it ends in. This also covers a stray unescaped quote or any other damage the cut might leave. Wrapping in an array keeps the test independent of whether the parser accepts a bare string at top level.

`JwkParser` and `WholeDocument` are currently defined further down, near `ReadRsaMember`, after `AppendExtraMembers`. They have to move above it so the new helper can use them. Their bodies and the comment about raw arrays and objects stay the same.

The value check changes scope. The old code applied the backslash test to every stored value, whatever its type. The new check only makes sense for `JsonNode::kString`. A raw array or object value is kept as source text, and the comment on `WholeDocument` suggests it is already checked for completeness when it is read. I'll confirm that in `ReadMembers` before relying on it. Null writes the literal `null`, so its stored value never matters. While I'm here I'll fetch the value once into a local and use it in both append paths. One side effect: if `Format` fails to allocate, the helper returns false and the write reports `kKeyUnusable` rather than an allocation error. That is a conservative outcome, but I should keep it in mind.

On cost, each extra member now triggers one or two small parses during a write. Extra members are few, so that is fine.

The existing test covers only the lone backslash in a name. It should become a small table of cuts that all read successfully and all make `WriteJwk` return `kKeyUnusable`. The cases are a lone backslash in a name, half a `\u` escape in a name after an escaped backslash (which the old scan passes), and half a `\u` escape in a string value. Each case should report which cut failed.